Two test programs each replace the global operator new and delete on their own. The render benchmark does it to count allocations made while renderStereo runs. The out-of-memory tests do it to make large allocations fail. Each copy repeats the malloc/free plumbing and the GCC diagnostic suppression. We want both behaviours from one shared piece of test support that any test or benchmark can include. That removes the duplication and keeps the allocator replacement correct in a single place.

Right now the benchmark defines its own operator new, operator delete and sized operator delete. It turns off -Wmismatched-new-delete, since GCC takes the frees for mismatched ones. It keeps a thread_local flag, inRenderStereo, and a counter, renderAllocations, that go up only while the flag is set. The out-of-memory test carries a near-identical replacement. There, any request above largestAllocation throws std::bad_alloc, and it resets that limit to std::numeric_limits<size_t>::max(). The two copies already differ in small ways, and a third user would write a third one. Only one replacement of the global allocator may exist per program, so the natural home is one shared test-support header that both can include.

I'll put the counting flag, the counter and the size limit together in a testsupport namespace in that header, along with a named "no limit" value, so that callers stop spelling out numeric_limits. The counting flag should stay thread_local, as inRenderStereo was, so that only allocations on the rendering thread are counted. In the benchmark I'll switch the flag on and off around machine->renderStereo and zero the counter before the timed loop, just as today. The allocations_per_block counter keeps its formula and only reads the shared counter. The <cstdlib> and <new> includes then drop out of this file.

The out-of-memory test moves to the shared limit and resets it to the named value in TearDown and in its tests. Each binary must link the replacement exactly once. That needs a look in the build setup, and it is probably fine if the definitions sit in the header and each test is its own executable. The benchmark should still report allocations_per_block for Args 1, 8 and 32. It should stay zero if renderStereo does not allocate. The out-of-memory tests should still see the large allocations fail and pass.